When the host process exits while an RTL-SDR stream is running, the librtlsdr reader thread can keep delivering buffers into library code that is being torn down. A radio whose last reference drops on its own reader thread also leaves a detached thread that may still be closing the device during exit. Process exit must not touch torn-down state, and it must wait for a handed-over device to be closed.

Right now RTLStream::callback returns early only when stopping is set. During process exit nothing stops the reader thread, so deliver can run into the logger, the radio or the pool while static destructors are running. Then there is the case where stop() runs on the reader thread itself. It sets handedOver, cancels the async read, detaches the thread and resets state_. Nobody joins that thread, so exit may finish before run() reaches rtlsdr_close.

The other callback entry points are getting an exitGate::pass, so I am doing the same here. The callback takes a pass after the stopping check and drops the buffer when the pass is refused. In the hand-over branch, stop() stores an exitGate::hold in the state as closing. run() releases it right after rtlsdr_close, so the exit handler waits for the close and not for the whole thread.

Joining is not possible here, because stop() is on the very thread it would join. closing is touched only on the reader thread, which keeps it consistent with handedOver.

A test should end the process while a handed-over close is pending and check that exit waits for the close. It should also check that callbacks arriving after exit has begun never reach deliver.